In LayerEntry, the mapping from a LayerParam code to the matching quantity (rho, t, sig or mag) is written out twice, once in the mutable param accessor and once in the const one. The two switches have to stay in step, and another layer-like entry could not share the mapping. The code-to-quantity mapping should exist once, with both accessors behaving exactly as they do now.

Today LayerEntry::param(int) and its const overload each carry their own switch. PARAM_RHO gives rho, PARAM_T gives t, PARAM_SIG gives sig, and anything else falls to mag. The only difference between them is constness, so an edit to one, such as adding a quantity, could easily miss the other. I want a single free function template next to the LayerParam enum. It takes the entry by a templated reference and returns auto&. When Entry is deduced as const LayerEntry, the members it returns are const BoundedParam, so the const overload gets a const reference and the other gets a mutable one, all from one body. That is why I prefer this to the usual const_cast trick, where the non-const accessor calls the const one. Every return statement must deduce the same type, and they do, since all four members are BoundedParam of the same constness.

The default branch still maps any unknown code to mag, and I keep that. Both accessors become one-line forwards to the new function. Callers need no change.

A test should check each of the four codes on a mutable entry and on a const entry. It should confirm that writing through the mutable reference lands in the right member, and that an out-of-range code returns mag.